The transfer, delete and backup dialogs cannot be reached from the screenshot tool, so their documentation images cannot be regenerated the way the shortcuts, date-range and mandatory-update dialogs can. In the gallery, the backup, delete and transfer actions do nothing when triggered. I want those three dialogs to open from both places.

The screenshot registry maps a name to a lambda taking a QWidget and an AppContext. Right now it covers the shortcuts dialog, the date-range dialog and the mandatory update notice. In the gallery, openBackup, openDelete and openTransfer are stubs that only Q_UNUSED their arguments. The transfer, delete and backup dialogs now exist under ui/screens with show functions, so I wire them in both places. In the gallery, I forward the MediaList with std::move because it is taken by value.

For screenshots, the transfer and delete dialogs need a selection. Rather than building fake media items, I take the first few items from the connected device: six for transfer and three for delete. That shows a realistic multi-item state. context.device->items is probably a nullable pointer, possibly still null before a scan finishes, so a small helper in an anonymous namespace returns an empty list in that case instead of dereferencing it. mid() already clamps when there are fewer items than asked for. The backup dialog needs no items. A test should check that "transfer", "delete" and "backup" are registered and that the helper handles a null or short device list.